In the list panel, the Search and Properties entries in the item, playlist and group context menus show but are disabled, and Ctrl+F and Alt+Enter do nothing. Users have no way to search the library or to open file information for the current item from the panel. Both should work from the menus and from the keyboard.

Right now addShortcuts binds Alt+Up/Down, Ctrl+O and Delete, and the menus go through addMissing for Search and Properties, so those entries are disabled placeholders. I want a handler for each. Properties opens a file information dialog on the current row of the active table, falling back to the first selected row. Search opens a library search dialog, kept as a single window that gets raised if it is already open. I hold both dialogs in QPointer with WA_DeleteOnClose, so a closed dialog clears itself. Properties does nothing while no database is attached, while an info dialog is already open, or when no row is found. I read the item under the database lock.

The info dialog needs more facts than mdb::TagAccess gives. So the constructor's tags parameter becomes app::StreamTagAccess, and callers need a look. The search dialog also needs the panel to reveal a hit, which showHit does, and choosePlaylistFor becomes public. Tests should check that both shortcuts trigger their handlers, that the menu entries are enabled, and that opening a second time reuses the same dialog.